Timers in the main window are told apart by bare integer ids (WaitTimer, kLevelMeterTimer, kHearingCheckTimer, the update manager's id), and every expiry funnels through MainWindowContent::onTimer. Each test that builds a MainWindowContent with manual timers must wire that dispatch itself, and a missed hookup leaves timers silently dead. Timers should deliver their own expiry to their owner, with no central switch and no wiring in tests. Tests should advance time and query a timer by a readable name such as "wait" or "hearing check". The main-window run tests must keep checking the same behaviour afterwards.

Today MainWindowRunTest holds a test timer object whose inner `timers` member does the work. It calls `m_timers->timers.advanceMs`, `msUntil(WaitTimer)` and `isRunning(MainWindowContent::kHearingCheckTimer)`. After creating each MainWindowContent it sets `m_timers->timers.onTimer` to forward ids to `m_content->onTimer`. That forward is the only thing that carries the manual clock's expiries back to the program. `start()` needs it, and so does `saveUnderANameAddsTheExtensionOnlyWithoutADot`, which builds its own content. PrintingTest repeats the same line.

The content class is moving to timers that carry their callbacks. It now creates them in its constructor under names like "level meter" and "update start". It hands the service to UpdateManager and DialogCommands, and it exposes `timers()` in place of the setTimer/stopTimer overrides. `onTimer` and the id constants go away, and TimerHost moves from mainwindow to support. This test therefore cannot compile as it stands. The include has to point at "support/TimerHost.h". The two `onTimer` assignments have to go, because the callback is bound when the timer is created. Every id-based query has to become a name-based one: "wait" for the run's wait, "hearing check", and "level meter".

I considered keeping the `.timers` indirection and the numeric constants, mapped onto names inside the fake, so the test would barely change. That would keep two ways of naming one timer and leave the test knowing ids the production code no longer has. I would rather let the test's timer object be the TimerService itself, so calls read `m_timers->advanceMs` and `m_timers->msUntil("wait")`. `runWholePreTest` then receives `*m_timers`, and its parameter type probably needs to follow, since that declaration changes with the fake. The advantage is that a test which forgets nothing cannot break the wiring, because there is no wiring.

Construction order matters. The content now registers its timers in its constructor, before `onCreate`. The test sets `options.timers` before constructing, so registration lands on the fake. The startup wait is now started through `m_controller->waitAtStartup(1000)` rather than a raw setTimer. `firstStartOpensTheAudioWizardOnce` relies on that: after `advanceMs(1000)` the "wait" timer must no longer be running, while the "level meter" still is. If the name the controller registers differs from "wait", that test and `finishVerification` would silently query an unknown timer. I need to check what `msUntil` and `isRunning` return for a name that was never registered.

The hearing-check tests pin the boundary exactly. `msUntil("hearing check")` must exceed 1000 ms. Advancing one millisecond short of it leaves ProgramState::OtherAudio, and one more millisecond returns to Idle with the timer stopped. `missingHearingCheckRecordingLeavesTheProgramUsable` expects that timer never to be left running. These tests carry over unchanged apart from the names. They check only that the timer is no longer running once it fires, not whether it stops through its own callback or through a switch in `onTimer`.

For coverage, the existing tests already drive whole pre-tests through the fake, including saving, aborting, update polling and kept runs, so a missed callback binding of the wait timer would surface as a run that never finishes. I want to confirm the names the controller and hearing check register match the strings used here: "wait", "hearing check" and "level meter". I also need to check that PrintingTest and any other test that set `onTimer` are updated the same way.